Two label-printing tests have become hard to read and slower than they need to be. The off-page position test runs every case twice, once answering OK and once Cancel, with a loop that breaks early for cases that fit. The test-page failure test runs the same steps for both a failing printer and a refusing print system. I want each off-page case to state its one expected answer and outcome, and the failure test to cover only the print system's refusal. Every case, fitting or not, should also check which names reach the first page.

APositionOffThePageIsSaidAndChosenAgain now loops over each case and then over again being true and false. For cases that fit (said empty), the first pass checks that the run completed with the completed(1) message and then breaks, so Cancel is never tried. For cases that do not fit, both passes run. They queue an OK or Cancel answer and call position() only on OK. They check the warning text, buttons and icon, that the run either completes or is cancelled early, and the names on page one. The break and the branching on said make each expectation hard to trace back to its case.

I will make the answer part of each row as a new field, again, meaning the box was answered OK and the standard position chosen. "continuous down 1/4" and "2-across down 3/16" answer OK. "continuous up 1/16" answers Cancel, so both answers are still covered across the table without running every off-page case twice. The fitting rows set again to false, and position() is not called for them, which matches the current loop. Then one flag, prints (said empty or again), drives the expected RunEnd and the expected names on page one. That puts namesOn under test for fitting cases, which it is not today. Those cases will no longer check the completed(1) message, but the RunEnd and the printed names still pin down that they printed. I could keep the inner loop and just drop the break, but that would add Cancel runs for cases where no box appears, which makes no sense.

The warning is still message index 1. I will read it with messages.at(1) and not keep the ASSERT_GE. If the message is missing, at() throws and the test fails on that case, which also ends the loop. The test only looks at the warning when said is non-empty, so fitting cases skip that check with continue. SCOPED_TRACE now carries just the case name, since no OK/Cancel suffix is left.

In TestPageOnAFailingPrinterAndLetterPaper, the first part loops over two failures. One is a printer that fails with 482 and is expected to say "A Printer Error Occurred. Throw Away Any Pages That Print." The other is a print system refusal whose reason is added after "Test Page Not Printed." I am reducing this to the refusal alone. The comment will say that a printer failing while the test page is drawn takes the same way. Whether the printer-failure path really shows the same words, or is covered by another test, still needs a look before I drop it here. I do not want to lose coverage of that message by accident.

With one failure left, I no longer need to reset the printer or clear the messages first. The fixture's fresh printer gets notSentReason set to the refusal, the Yes answer is queued, and position() is called. The expectations stay the same. The run ends CancelledEarly with exactly two messages. The last one is titled "Printer Error" and carries the full refusal text. The printer shows one abandoned document and none sent, and the wait cursor is off. The letter-paper and envelope part that follows is left as it is.

What the tests should pin down is this. For every off-page case, the warning wording, OkCancel buttons and exclamation icon appear, and the answer decides whether both people print or nothing does. Fitting cases print both people without asking. A refused test page is reported once, in the print system's words, and nothing else prints.